The converter's command-line parser accepts the same option more than once without complaint. For example, `--format a --format b` or `--all --all` run quietly, and the later value simply wins. A typo or a shell alias that repeats an option then leads to a conversion the user did not ask for, with no hint why. Repeating `--format`, `--origin`, `--cell`, `--type`, `--tileset` or `--all` should be rejected with a clear message that names the repeated option. Batch mode given an empty OUTDIR should also fail and tell the user to name a folder, using `.` for the current one.

Right now ParseArguments walks the arguments and handles `--all` by setting a flag. For the five value-taking options it reads the value either after `=` or from the next argument, then assigns it into `options`. Nothing tracks whether an option was already seen, so a second occurrence just overwrites the first. The list of value options is also spelled out inline in one long condition, and I need that same list again for the duplicate check.

I'll pull the list into a small IsValueOption helper and keep a `std::set<std::string>` of names already given. The check comes after the name is split off, so `--format=x` and `--format x` both count as the same option, and it comes before the per-option handling runs. `--all` gets its own insert, because it `continue`s early and takes no value. Unknown options already return before the check, and anything after `--` never reaches it, so positional arguments are not affected. I'm using a set rather than comparing fields against defaults, because a default can equal a value the user really typed, and a set answers "was this given" directly. `typeGiven` stays as it is, since other logic probably reads it. Separately, batch mode with an empty OUTDIR (an empty-string argument) gets rejected with a message suggesting `.`. Single mode with an empty output is left alone.

Tests should cover several cases. A repeated option should fail with "<name> is given more than once" in both the `=` form and the separate-value form, including a mix of the two. `--all --all` should fail. Options that differ, plus a single use of each option, should still parse. `--all` with an empty output should produce the OUTDIR error. Any callers that print these messages probably need no change, but they are worth a look.